The Access read tests are out of step with how the engine is now organised and how it reports errors. The old flat headers under db/ are gone. OpenAccessSession no longer takes a file-format argument. A damaged or foreign file now has to be told apart from other failures by the error's kind, not its number, because a number alone can be shared. The read tests should build against the reorganised headers and namespaces, open sessions without naming a format, and check damage by kind. They should keep covering exactly what they covered before.

This test file includes db/access_catalog.h, db/access_engine.h and several jet_* headers. It calls OpenAccessSession with a trailing FileFormat::Unknown. When a damaged row page is read, it expects errc::kBadFormat from e.number(). The engine now lives under db/access, split into read, format and the engine header. Its names sit in db::access and its nested namespaces. OpenAccessSession takes just path, password and mode. So this file needs the new include paths, and it needs the names in scope. I'll add using-directives for db::access, db::access::format and db::access::read inside namespace db. Two of the sibling test files do the same, so the test bodies can stay as they are and don't need qualification everywhere.

The error check matters more than the renames. A new OpenSession test pins down that a foreign file reports number kBadFormat with kind kBadFormat, and a missing file reports kFailed with kind kOther. It says plainly that only the kind tells damage apart from the other failures that share its number. Checking e.kind() == ErrorKind::kBadFormat is therefore the assertion that states what the damaged-page test means. The check that the description names the path stays as it is. Other errc comparisons in this file, such as kFailed for DROP TABLE, are not about damage, so I leave them on number().

The shorter Open helper still defaults to OpenMode::Read, so the fixtures are never written. Aligning the trailing "still parsed first" comment is only formatting. No new test is needed here. The existing damaged-page test, the read-only refusal test and the byte-for-byte comparison after the session closes must all still pass with the new headers.